Softening with a negative sharpen amount does nothing on frames whose longer side is under 640 pixels, so previews and proxies show no blur while the full-resolution render does. The softening strength should scale smoothly with frame size, so that small frames soften in proportion.

In softenKernelSize, the resolution factor is longerSide / 640 with both operands integers. The division truncates, so it counts only whole multiples of 640. Anything under 640 pixels gets a factor of zero, and the size collapses to 0.5, which becomes kernel 0, a plain copy. Between multiples the kernel also jumps in steps: 1279 wide gives the same kernel as 640. The fix is to divide by 640.0 so fractions count. Everything else stays as it is: the clamp to kStrongestSoften, the +0.5 rounding, and the bound at longerSide. Sizes at exact multiples of 640 keep their kernels. At 640x360 with -20 it is still 1, and at 1920x1080 with -100 it is still 15.

The tests need updating. The CopyCases expectation that a 639-pixel noise frame stays unchanged at -100 no longer holds and should be dropped. The kernel-size test should now expect 10 for 1279x720 and 5 for 639x480 at -100. For a 96x64 frame it should expect 1 at -100, and at -20 it should stay 0, so the tiny-frame copy boundary is pinned. The box test should also gain a 96x64 preview at -100 that runs one 3x3 box.